In the news list's "today" mode (mode 1) and in the newspaper view, an item only shows up when its stored date is exactly today. Items dated ahead of today never appear as today's news, even though many are simply fresh news with a clock or time zone ahead of ours. Today's view should include items of today and of any later day. Items whose date text is not a real date must not be pulled in.

Right now SqlSelectItemsOfDay compares rss_pubDate with "=" against one day's literal. The folder variant, SqlSelectItemsOfChannelsOfDay, does the same. SqlSelectUnreadItems with onlyThatDay also uses "=" on pub_date, and otherwise uses ">". So an item whose date lies after today falls out of the day-filtered queries. I'll replace the equality with a condition that covers the day and everything after it. A plain ">=" looks like the obvious fix, but a text that is not a date sorts after every real date and would then count as ahead. So I'll bound it with "between day and 9999-12-31" in a small shared helper and use it in all three places. I'll also rename onlyThatDay to fromThatDay, and reword the header comments on SqlSelectItemsOfDay, the folder query and SqlSelectUnreadItems to describe the new meaning.

Other things have to line up too. The list's Plan currently takes today as the UTC date. Dates are stored by the local calendar, so it should use LocalNow instead. The newspaper's ReadItems should query up to the last day and treat any dated item on or after today as today's. Feeds whose pubDate is unreadable but whose dc:date is valid should use the readable one, so stray dates don't leak in. The test should pin down that filtering on a day returns that day plus the later ones, and that a day after every item returns nothing.